The regression fit tests keep private copies of test plumbing that other test files also carry. These are the mtcars records, their variable list, the regression settings, the run wrapper that builds a model and collects warning codes, and an element-by-element near-equality check. The ANOVA tests and several support headers each define their own version. The copies can drift apart, and a fix to one leaves the others behind. I want one shared definition of each piece that every test uses. The comment on how significance is compared should also state the real reason.

Today this test file builds everything it needs inside its anonymous namespace. Cars() picks the rows labelled "car mpg, wt, hp, cyl code, w, f, carb code" out of the regression_fit.out table. CarVars() declares the seven variables with their ranges. CarSettings() sets up a regression on mpg with cyl as a three-level factor and wt and hp as covariates, using the Reference prior, Siow computation and tolerance 1e-10. RegrRun builds the component and exposes Record() and Codes(). ExpectAllNear compares vectors entry by entry. The ANOVA test has a near-identical AnovaRun and its own ExpectAllNear, and two support headers carry further ExpectAllNear copies.

tests/regression/CarsFixture.h already holds the mtcars records and a RegrRun for the scoring and export tests. It is the natural home for all of this, so I include it and delete the local Cars, CarVars, CarSettings and RegrRun. The fixture's RegrRun lacks Codes(), which this file and the ANOVA file both use. I add it there, written exactly as the local copies have it, so warning codes come back in order. I still need to confirm that the fixture reads the same labelled rows, declares the variables with the same ranges and builds settings identical to the local CarSettings. The reference values here depend on every one of those details.

ExpectAllNear belongs next to NearRel in the ExpectNearRel support files, declared in the header and defined once in the source. Removing the local copy here is required, not optional. With using namespace kqtest in effect, an anonymous-namespace function with the same signature would make every call ambiguous. The copies in the two support headers have to go for the same reason. The shared version reports "entry k" through EXPECT_TRUE on NearRel instead of EXPECT_NEAR_REL. Failure output changes slightly, but the tolerance semantics stay the same.

For the ANOVA side, I prefer having AnovaRun derive from RegrRun and only default the variable list to the chick-weight variables. The alternative is a templated or duplicated runner. Deriving keeps the construction, Record() and Codes() in one place, and callers that write AnovaRun stay untouched. That file's own Rows alias goes away, so the fixture probably has to provide it. I need to check that it does. The source-side cleanup of creating the posterior in BSNAnova goes through a shared factory, but that does not touch this test.

The comment above the significance check is wrong. It claims the p-value is 1 - CdfF with the absolute error of a double near 1. Some of these p-values are far below 1e-15, and the comparison uses an absolute 1e-15 tolerance. I reword the comment to say that the significance is compared absolutely because some values are that small, and I make the same wording change in the ANOVA test. The check itself stays as it is.

No new test is needed. The point is that the existing expectations compile against the shared pieces and still pass unchanged. That pins down that the fixture's records, variables and settings match what the reference table was generated from. It also shows that Codes() returns the same warning codes as before. If any of the R-matched statistics move, the fixture differs from the old local definitions and must be reconciled rather than the tolerances loosened.